A batch run on a list file reads every series it names into memory before any window is analysed. On long records this can exhaust memory. The run should be able to read a list's series as the windows need them, so that its memory is bounded by the window rather than the record.

Today readListRecord does everything in one pass. It opens the list and reads each line into a file name, throwing InputError when a line cannot be read. It then opens each named series, again throwing InputError on failure, collects that series' values into a vector, notes a warning when reading stops early, and finally takes the shortest length as the count. Because the values are gathered inside the function, a caller that wants to stream cannot get at the series without holding them all.

I will split the function into steps without changing what it reports. readListNames returns only the names. readListSeries walks the series and hands each block to a SeriesStore callback as (channel, offset, values, n). It fills in the names, the warnings and a running minimum for the count, but no data. openSeries reopens series j and throws the same error text, including the list path and the 1-based line. That lets a streaming caller read the series a second time with identical errors.

readListRecord becomes a thin wrapper that stores the blocks into vectors, so its results should stay the same. The header needs a forward declaration of InputFile plus <functional>, <vector> and <cstdint>. With an empty list the count stays 0.

Tests should pin down several things. readListRecord still gives the same names, warnings, count and data as before. readListSeries reports the shortest count and passes channel indices in order. openSeries throws the same message as the old inline open.